The source-file loader keeps everything about a run in process-wide state: the files read into memory, the names gathered for the dependency file, the command-line source, and the -I folders. One process therefore cannot cleanly run twice or hold two runs apart. That hurts tests and any embedding use. State leaks from one run into the next unless a global release is remembered, and the loaded buffers are shared. Each run should own its loaded files, names and include search, and free them when it ends. The extended mode's existing calls should keep working.

Right now the header exposes free functions that all reach hidden namespace-level variables. `load_source_file` and `load_main_source` fill `loaded_files` and `loaded_index`. `keep_files_read`, `note_file_read` and `files_read` manage `read_names` and `read_name_set`. `set_include_search`, `include_dirs` and `include_search_including_folder` hold the -I folders and the including-folder flag. `release_source_files` is the only way to free the malloc'ed buffers and forget the main source. Nothing ties that state to a run. A second run in the same process sees the first run's cached files, its main source and its dependency names, unless someone remembered to call the release function at exactly the right point. The scanner and driver are moving their own globals into per-run objects at the same time, so leaving the loader global would undo that.

My plan is to gather all of this into one object that a run owns, `source_files`. It holds the loaded vector with its `file_id` index, the name list and its dedup set behind `keeping_names`, the main-source slot, and `search_dirs` with `search_including`. The entry points take it by reference. The getters and setters turn into plain field access, which is less surface than keeping accessor functions for every piece. Freeing moves into a destructor that walks `loaded` and frees each buffer, so `release_source_files` goes away. I delete copying, because a copied object would free the same buffers twice.

I also considered keeping the globals and adding a reset call. That still leaves one shared set of state, and it still depends on callers to reset it. Handing the object through explicitly makes the ownership visible at each call. The scanner already takes a `source_files&` in its constructor, so the pre-scan reaches it naturally.

The extended mode is the awkward part. Its calls to `load_main_source` and `open_include` probably come from places where threading a new parameter through is not practical. For those I keep the old-signature overloads. They act on the files of the run in progress, through whatever `run_binding` provides. I need to check that binding: it must be set for exactly as long as a run lasts, and a call outside a run must fail clearly rather than touch a dangling object.

Some behaviour has to survive the move. The main source is still loaded once per run, so "-" from a pipe is read only once, but a new run now starts fresh. A file reached under two names still maps through `loaded_index` to one buffer. `note_file_read` still records nothing unless `keeping_names` is set, and it records each name once, in the order first read. `open_include` keeps its NUL check, its working-folder-first order, and its early return on `not_regular_file` or an absolute name. `main_source` starts as null data with size zero. Every caller of the removed functions has to switch to the object's fields: the driver setting -I folders and --depfile keeping, `page_prerequisites` reading the names, and whoever called the release function.

Tests should pin several things down. Two runs in one process must not share loaded files, main source or dependency names. The dependency list must stay empty when names are not kept. A name must be deduplicated across `note_file_read` and loading. Include search must use only the current run's folders. The extended mode's includes must still resolve through the overloads while a run is active. A sanitizer build should also confirm that destroying the object frees every buffer exactly once.